Back-off from a supply that stopped answering is tracked twice: once for programs attached to the line through the local server and once in the line's own schedule, each on its own clock. A supply's silence seen by one side does not hold back the other, so the line can be tied up by a silent supply. Also, a program reading a backed-off supply in a loop, with a deadline before the supply's next try, gets "not asked" at once and spins. The line should keep one back-off shared by everyone, and a held read should wait as it would for the supply.

Today LineServer owns an AddressBackoff and a QElapsedTimer started in its constructor. HeldForBackoff asks backoff.MayAsk with the clock's elapsed time. For a read that may not be asked, it computes the wait to NextTryMs. If LineClockMs() plus that wait lands after the request's answerByMs minus StartMarginMs, it returns false. ServeRound then repeats the MayAsk check and answers NoReply with notAsked set, so the reply comes with no delay at all. After each exchange, ServeRound records the outcome with backoff.Asked. LineSchedule does the same with its own clock and its own backoff. The two never see each other's misses.

I want the back-off to live in one place, below both users, so I will ask the link for the remaining wait with link.BackoffWaitMs(address). I will let the transport report whether it skipped the exchange through transport.NotAsked(). That removes the server's clock, its backoff checks in ServeRound and its Asked bookkeeping, and the same goes in LineSchedule, whose Clock constructor argument goes away. The server only decides how long to hold a read. If the program is still waiting, it holds until the supply's next try or, if the program gives up sooner, until just before that point (answerByMs minus StartMarginMs). When the time to giving up is already negative, it does not hold. That way a looping reader is paced like a real timeout instead of failing instantly. When the wake fires, the read goes to the transport, which answers not asked if the supply is still backed off.

Edge cases: writes are never held; a wait of zero or less means ask now; the wake timer is only shortened, never pushed later. Tests should cover the back-off rule on a test clock, that both server clients and the schedule share one back-off on the pseudo-terminal link, and that a held read waits before getting its not-asked answer.